On the time view's date sub-tabs (modify and creation), the "text_bg" plate is drawn on one of them, and it reads as the selected marker even when the other one is chosen. Neither sub-tab should carry a plate. The chosen one should be shown only by its white title, so the selection is never misread.

At present switchTab gives creatButton the "text_bg" plate when view is 3 and modifyButton the plate when view is 2. The plate ends up on the tab that is not the chosen one, and it looks like the chosen marker. I drop the plate from both date sub-tabs whenever switchTab runs. The white button title already marks the chosen one, so I rely on that alone. The alternative is to keep the plate and swap which button gets it. That still leaves two competing cues, so I prefer removing it. The main tabs keep "bg_tab" as they do now.

The test has to change. After timeButtonClick it currently expects modifyButton's tabImage to be "text_bg". It should instead check that neither modifyButton nor creatButton has an icon. It should also check that creatButton's ButtonText palette colour is white in that state. The timeButton "bg_tab" check and the treeBuilds count stay as they are.